Dropping a folder onto the Vol04 list goes wrong when the folder's name looks like it holds a second path, such as "x C:y". The dropped folder should be added whole, as one entry, with no warning, because a dropped folder is always a single path.

On the Vol04 page, DropFolder hands the dropped path to AddFullPathsToInclude with the same flag it uses for typed input. That routine probably splits its text into several full paths, which suits typing. A real folder named "D:\Clients\x C:y" is then cut at " C:" into two pieces that are not the folder, and the user gets a warning or the wrong entries. I don't want to add a no-split switch to AddFullPathsToInclude. A drop is exactly one path, so I check it the way a typed path is checked, with ValidateFullFolderPath(path, true, reason). Then I look for it in include (kInInclude) and in exclude (kInExclude), and if both are clear I call include.Add. Any failure goes to Warn with the addInInclude caption, as before.

LocalPaths in the drop code also needs to take the host bytes through QFile::encodeName instead of FromQt. The test should drop both "Acme" and a real "x C:y" folder and check that include holds both whole paths and that no message is raised.